The per-applet parameter tests each repeat the same table-driven checks by hand: list indexes with names and ids, constructor values, design-name slots, the Process1-repeats-Process0 comparison, and Camera1's trigger commands. Every test file declares its own local struct and loop for these, and the copies have drifted. Some check that the Camera1 list has the expected length and some do not, and none guard an index against running past the table. I want the Ibis tests to state only their data and share one set of checks with the other applets, so a fix lands everywhere at once.

The Ibis test file carries four hand-rolled patterns. ListIndexesAndTheGrayLookupTable declares a local Case struct of index, name and id, then loops with EXPECT_STREQ on the name and EXPECT_EQ on the id. ConstructorValues uses another local Case of name and value: it calls findParameter, asserts the result is not null, and compares `initial`. SlotOrder uses a third Case of slot and name and runs EXPECT_STREQ over designParameterNames. The fourth pattern is Process1RepeatsProcess0AndCamera1AddsTheSlaveMode. It walks slots 0 through 18, asserts each starts with "Device1_Process0_", and compares it against slot 27 + k after swapping the prefix. It then gathers slots 46 to 54, skipping 47, and compares them with slots 19 onward after replacing "TriggerCam0_" and "_Cam0_".

The Egret and Heron test files contain the same code with different numbers. The copies are not identical. The Egret and Heron Camera1 checks assert that eight names were collected, but the Ibis one goes straight to indexing camera1[k]. None of the list-index or slot loops check the index against the table size, so a typo in a test row would read out of range instead of failing cleanly. That drift is the real reason to consolidate.

My plan is to move these checks into the shared test header, next to expectDesignNamesUnique and expectNoDesignNameHolds. Each gets a small named row type: ListIndex, InitialValue and SlotName. expectListIndexes, expectConstructorValues and expectSlotNames each take a span plus an initializer_list, so every test body shrinks to its data table. The helpers add ASSERT_LT on the index or slot before dereferencing. The process and camera comparisons become expectProcess1RepeatsProcess0 and expectCamera1TriggerCommands. They are parameterised by what actually varies: how many Process0 slots there are and where Process1 starts, and where Camera0's commands start, where Camera1's start, and which slot is the extra one to skip. For Ibis that means a count of 19 starting at 27, and Camera0 at 19 with Camera1 at 46 skipping 47.

I could have kept local structs and only added the bounds checks in each file. That would leave three copies drifting again, so I am not doing it. The value of the helpers is that the Ibis camera check picks up the length assertion the others already have. I also need the camera helper to express "nine consecutive slots minus one" the same way the old loops did. The skipped slot is in the middle of the range, not at its end, and the eight survivors are compared in order against eight consecutive Camera0 slots.

A few edge cases need care. ASSERT inside a helper only returns from the helper, so a failed bounds check skips the remaining rows but not the rest of the test. The Ibis SlotOrder test already wraps expectDesignNamesUnique in ASSERT_NO_FATAL_FAILURE for this reason. The constructor-value helper must keep ASSERT_NE before dereferencing the found parameter. The trailing loop in ConstructorValues, which checks that non-writable, text and field rows start at zero, stays inline because it is Ibis-specific. So does the colour-LUT absence loop after the list indexes.

The other test files change alongside this one, to call the same helpers with their own offsets, and any includes such as string and vector should probably be rechecked in this file once replaceAll is no longer used directly here. The tests should still pin down exactly what they did before: the same rows, names, ids and initial values, and the same offset relations. The only added strictness is the bounds and length checks.